The control test rig cannot exercise keyboard focus or the keyboard the way the program actually receives it. Key messages reach the window as plain sends. The dialog manager never sees them and they never become characters, so behaviour like Tab navigation or a key press turning into WM_CHAR goes untested. There is also no way to move focus onto a control or away from it, to run arbitrary code on the control mid-case, or to send an auto-repeat key press. A state line does not show whether the focus cue is drawn. Tables need all of these to cover focus and keyboard behaviour faithfully.

Today every Step either carries a special code like kPointAt or kLogState, or a message that Play sends straight to the target with SendMessageW. That includes key messages. Key builds an lparam with repeat count 1, the Alt context bit for system keys and the transition bits for releases, but no scan code. So even if the key were translated, TranslateMessage would have little to work with. Nothing lets a table set focus or observe the focus cue.

I want key messages to be posted and then pumped through plat::HandleLoopMessage, so the dialog manager can swallow a key and translation can produce characters, exactly as in the program's loop. Every other message is still sent directly. That means Key must add the scan code from MapVirtualKeyW for anything other than WM_CHAR. I also add KeyRepeat, which sets bit 30 for a key already down. Focus and FocusAway become new step codes that call SetFocus on the target or the parent. Rather than invent a dedicated step for each odd need, a general kAction step carrying a std::function on Step lets a case run anything on the control. It defaults to nullptr, so existing brace-initialised steps stay valid.

The state line gets " cue 0/1", set only when focus is on the control or its target and plat::FocusCuesShown says cues are visible. The destroyed case keeps its plain line. Existing expected transcripts with State() lines will need the suffix, and the Table comment should say the rig adds it. Tests should pin down that Tab is consumed by the dialog manager, that a key down yields WM_CHAR, and that focus moves toggle the cue.